The test helpers carry two separate GRIB edition 1 writers: one for messages given as packed values and one for messages given as plain values. Several tests also duplicate setup that a neighbouring test already does, such as a separate time-menu test that only checks the 38-entry limit. Tests should build GRIB messages through one writer, and the duplicated tests should be folded into their neighbours without losing any check.

In this file, ValueAtAMapPointOfALatLonGrid builds its GRIB message with encode(ramp(...)). That is the writer for the value-based Field description. Now that Msg1 can hold plain values to be packed, a single make_grib1 writer covers both cases, so this call and the others switch to it. I'd rather drop the second writer entirely than keep encode as a thin wrapper, because a wrapper would keep two names alive for the same thing. I still need to check that ramp returns something make_grib1 accepts.

TimeMenuFileKeepsAtMost38Entries repeats what TimeMenuFile already does: it makes its own directory, fetches the program name and points file_path at it. I'll move its check to the end of TimeMenuFile. It will overwrite the .tim file under "times/" with 45 entries and reuse the existing prog and m, which the earlier part of that test probably sets up. After GRD_read_time_menu() returns 1 again, the test should still pin that m[38].abbr is "h37" and that m[39].name is null. That also confirms a second read replaces the menu from the first one.